The passage engine can open a door even when its decision is unreliable. In the panel, a failed statement is logged and the decision carries on, so a failed antipassback or device query can still end in a grant. In the console, a failed statement raises and leaves any rows already written as granted, and the device gets no answer at all. Nothing checks whether the answer reaches the device in time either.

Wanted: a door opens only when every statement of the decision succeeded and the answer goes out before a deadline. The caller can give that deadline: the event's arrival plus the answer time CevapSuresi. In every other case the device is refused and outcome 30 is recorded where possible, so pass counts and antipassback reflect that the door stayed shut.

Today gecis_kontrol builds a Call, applies the repeat filter and works through the person, visitor or unknown-card paths. Each path ends in one of the recorders: personel_kaydet, ziyaretci_kaydet or tanimsiz_kaydet. A recorder writes the passage row, inserts into hareketler through insertMovement, calls boundLiveTable and then answers the device. In panel mode a failing statement is only logged and the flow goes on with whatever the failed read returned. That is how a broken antipassback or device query can still end in permission 1. In console mode the SqlError escapes mid-recorder. The passage row may already be written as granted, and answer is never reached, so the device hears nothing.

The root issue is that nothing in the decision knows whether it is trustworthy or on time. I can use the SQL layer's failure count for the first part. I take a snapshot of c.sql->failures() at the start and treat any change as a failed statement. For timing, I add a QDeadlineTimer parameter to gecis_kontrol and carry it in the Call. The default is Forever, so callers that don't pass one behave as before.

One check before answering is not enough. Rows written as granted would stay granted and skew window counts and antipassback. One check at the start misses late failures. So the check goes into a small helper, mustRefuse. It sets late and failSecure on the DecisionTrace and logs each reason only once. I call it at three points: on entry to each recorder, after the passage insert, and at the very end, once the movement insert and boundLiveTable have run. The recorders remember each id they write as granted in the Call. If the final verdict is refusal, those rows are updated to permission Refused and outcome Other. hareketler uses gecisdurum and durummesaj; the passage tables use giris_izin and mesaj. Undoing this with a transaction would lose the record of the attempt itself. Rewriting keeps the history honest.

For the console I split the body into decide() and wrap it in a try/catch that rethrows after recording the failure. If no recorder has been reached yet, I record what is known as refused. That means the person via personel_kaydet with planId -1 and Matrix, else the visit via ziyaretci_kaydet, else an unknown-card row. To make that possible, decidePerson and decideVisitor have to store personId, name, visitId and visitorId in the Call as soon as they learn them. If a recorder was already reached, I only downgrade what was written.

The failure path can itself raise, for example when hareketler is gone. I catch that, log it and still answer Refused, but only if the trace does not already show an answer. Panel mode skips the wrapper, because failures there never raise; the failure counter is what catches them. tanimsiz_kaydet always refuses, but its outcome still becomes Other when the decision is late or failed.

The header needs the new parameter, the two trace flags and the private helpers. Connection probably also needs read and write timeouts derived from the answer time, and a reconnect backoff, so that one slow statement cannot use up the whole deadline.

Tests should pin down the following. A console failure after the passage insert leaves exactly one personel_giriscikis row with giris_izin=2 and mesaj=30, sets failSecure, and sends one answer with permission 2. A read that fails before any recorder, such as gun_detay renamed away, writes no passage row but does write a hareketler row refused with outcome 30 under the person's name, and also answers 2. In the panel, every failure case should now refuse, whether or not the hareketler row could be written. A deadline that has already expired should refuse an otherwise granted card, probably using a slow proxy in front of the database.